The service-wiring test still lists the 3-D model runtime start and end entries as belonging to a subsystem that is not built yet. Those entries now need wiring in the engine's service installation. The test should then treat every entry as required to be filled, so a missing hook is caught.

Today the test keeps a C array, kNotBuiltYet, holding two pending entries, services.start_model_runtime and services.end_model_runtime, both tagged "3-D model runtime". FindPending searches it with std::find_if, and the test probably excuses any pending entry that is left unfilled. Once InstallEngineServices assigns start_model_runtime and end_model_runtime to StartModelRuntime and EndModelRuntime, those exemptions are stale. Leaving them would also hide a future regression in that wiring.

I will empty the table rather than delete FindPending and the pending mechanism, so a later subsystem can be listed again cheaply. A zero-length C array is not valid, so I am switching kNotBuiltYet to a std::vector<Pending> and initializing it empty. That changes the iterator type, so FindPending has to return &*it instead of it. Its nullptr path stays as it is. With nothing pending, the test should now require every entry to be filled.